Five Voronoi shape codes, the Truchet arcs 239–241 and the cube donuts 262 and 267, never build a solid. Their arcs fall on only a few faces of the base solid. After the warp toward +y, the sites leave the centre outside their hull, so some cell is a hemisphere or more and the build is refused as unbounded. Every code should give a closed, good solid. The centre should sit well inside the sites' hull for these seeds. Every other code must keep the solid it builds today.

Today `ArcsOnBase` builds a scratch base solid with `NewBaseSolidFor` and passes it straight to `Build_voronoi_sites_truchet_polyhedron` or `Build_voronoi_sites_truchet_donut_on_cube`. Both walk the faces in the order the build produced them, each face from its first corner. The seed is read against that order. In the arc builder, bit `(f * k + j) % 32` decides whether corner j of face f gets an arc. In the donut builder, the two bits at `4 * f` pick the corner the face starts from. So the pattern a seed draws depends entirely on face order and starting corner. For 239–241, 262 and 267, that order bunches the arcs onto a few faces. After `warp(0.3)` the hull no longer contains the centre, and the build ends with `kPolyStatusUnboundedCell`. The existing test accepts this: it keeps a `oneSided` set of exactly these codes and checks that they are refused.

The fix I want keeps the seeds and the base tables as they are, and lets those five codes read the base's faces in a different order. Changing the seeds in `kArcsOnSolid` or `kDonutSeeds` would give different patterns, not the same pattern made buildable. Reordering the tetrahedron's or the cube's own table would move every other seed that reads that table. That would silently change solids that build fine now. A per-code face list changes only the codes that need it.

The truchet builders therefore take an optional `PatternFaceList`: faces in order, each a list of vertex numbers in the base handed in. The parameter defaults to nullptr, so other callers are unaffected. In this file I keep two constant tables, one for the tetrahedron and one for the cube. Each gives faces as table corners counted from one, with each face closed by a 0, in the order and from the corner that make these seeds' sites surround the centre. `ReadsTheFacesTurned` picks out 239–241, 262 and 267, and `ArcsOnBase` now takes the code so it can ask. The base passed in decides which table is used: 16 means the tetrahedron, anything else the cube.

One subtlety is that table corners are not the solid's vertex numbers. The build numbers vertices in the order it meets them. So `TableFacesOn` looks up the built-in table with `FindBuiltInShape`, takes each corner's point, and searches the scratch solid for a vertex within 1e-12 of it. If the table is missing, a corner index is past `vertexCount`, or a point has no match, it returns an empty list. `ArcsOnBase` then passes nullptr and falls back to the built order, which is today's behaviour. The builders' own guard also ignores malformed lists: a face with fewer than three corners, or a vertex out of range, stops the reading.

The donut builder still skips any face that does not have four corners. That matters only if a list were wrong. Both turned tables use four-corner faces for the cube and three-corner faces for the tetrahedron. Arc bit positions use `k`, the first listed face's size, so the cube list must start with a quad, and it does.

For tests, the refusal branch and the `oneSided` set go away. Every code must build with `kPolyStatusGood`, closed and oriented, with each site owning a face. I also want a helper that measures, via qconvex facet offsets, how far the centre lies inside the sites' hull. With it, a test can pin that the turned codes sit at least 0.25 inside the hull, so a small numeric drift cannot flip them back to unbounded. The solids of the untouched codes should probably also be checked to stay the same.